The walk through a lab log gives each attempt a duration and each decision stage a "stood on" time, but never says what those times are measured from. For a later attempt the anchor may be the NextAttempt press or nothing at all. Older records without presses get no millisecond duration even though their first node click is timed. Inspections also lack context: which node the subject stood on, whether a click is a near-instant re-click of the same node, and how each node relates to the one inspected before. Analysts need these facts to read search behaviour.

Today startOf returns a bare millisecond value. It takes the attempt's Start record if the first record is one, otherwise the NextAttempt press from the companion for that attempt number, and otherwise -1. attemptMs then reports Continue minus that value. A reader of attemptMs cannot tell which anchor was used. An attempt in a record written before presses existed gets -1, even when its first record is a timed node click. Move.stoodMs has the same gap: it can come from the attempt start, the ConfirmDecision of a chance node, or Nature's box for d2 and d3, but nothing records which.

I want the anchor to travel with the number. startOf and stoodAfter will return a QPair of ms and name, and the walk keeps a per-attempt m_attemptFrom list next to m_attemptMs. attemptFrom(n) reads it the same way attemptMs does. I set the name only when the duration itself is set at Continue, so the two cannot disagree. Move gets a stoodFrom string, and the Stage struct carries it from the attempt's start into the first move. I could have exposed a separate query that recomputes the anchor, but that would repeat startOf's logic and could drift from it. Returning the pair from the one place that picks the anchor keeps them together. For old records I add a third anchor, "first click": if there is no Start and no matching press, and the first record is a NodeClick, its ms is the nearest timed point. The name tells the user it is later than a true start.

Edge cases: if the first record is past the end or has no ms, startOf returns -1 with an empty name. An attempt that never reaches Continue keeps an empty attemptFrom. stoodFrom stays empty where no companion exists or no box line follows Nature's move. In the new startOf, the press loop runs without its own companion check. I am relying on msOf returning a negative value when there is no companion, so the early return covers that case. I need to confirm that before relying on it.

Inspections gain context. stoodLevel and stoodIndex record the node stood on at the click. transition classifies the step from the previous inspection: "repeat", to or from the node stood on, "child", "parent", "sibling", "same level" or "other", and empty for the first. burst marks a re-click of the node just inspected that comes within BurstMs, which is 100, of its opening. It is -1 when untimed. Position gains a `last` index so the previous inspection's opening time can be found. The export has to change too: a seconds_from column, and a reworded definition of seconds that points to it.

Tests should check attemptFrom for each anchor: Start on the first attempt, NextAttempt with a companion, and first click without one. They should check that an unfinished attempt stays empty, and that the attempts table carries the new column. A burst test should use a re-click just under and just over 100 ms, and transitions should be checked across a parent, child and sibling sequence.